On Windows, typing a file path with non-English letters at the interactive prompt does not work. The console delivers typed text in its own code page rather than UTF-8, so a name such as one with accented or Cyrillic letters arrives garbled and does not match the file Explorer shows. Input read from files and pipes is fine. Typed input should reach the program as UTF-8 whatever code page the console uses. Line ends and Ctrl-Z as end of input should keep working, so the dialogue behaves as it does elsewhere.

Today `WindowsFileSystem::read` hands every descriptor to `_read`, in chunks of at most 1 << 30 bytes, and treats a closed pipe as the end of input. Standard input is left in text mode when it is a console: `useBinaryStandardStreams` only switches it to `_O_BINARY` when `_isatty` says it is not a terminal. In text mode the C runtime turns the typed CR LF into LF and takes Ctrl-Z as the end. But the bytes it returns are in the console's input code page, not UTF-8. The rest of the program treats paths as UTF-8 and widens them before calling `CreateFileW`, so a typed name with any non-ASCII letter comes out as the wrong wide string, and the file is not found.

The fix is to read the console in UTF-16 and convert to UTF-8 myself. I check whether the descriptor is a console by taking its handle with `_get_osfhandle` and calling `GetConsoleMode`. That call fails for files and pipes, so they stay on the existing `_read` path. For a console I call `ReadConsoleW` into a 4096-character wide buffer and convert the result with `WideCharToMultiByte(CP_UTF8, ...)`, first to get the length and then to fill. I could instead switch the console's input code page to UTF-8. That changes state the user's console keeps after the program exits, and I am probably not able to rely on it for input on every console host. Reading wide characters avoids both problems.

A single read from the console can produce more bytes than the caller asked for, and one typed character can become several UTF-8 bytes. So I keep the unconsumed UTF-8 in a member string, `typed_`, and only go back to the console when it is empty. Each call copies at most `size` bytes out and erases them from the front. Because whole bytes are buffered, no byte is lost between two `read` calls, though a character may be split across them. The wide buffer is also kept as a member so it is not reallocated on each line.

`ReadConsoleW` bypasses the runtime's text mode, so I have to decide the two things text mode used to do. A read of zero characters, or one whose first character is Ctrl-Z (0x1A), returns 0 as end of input, matching the old behaviour for a Ctrl-Z typed at the start of a line. CR LF is no longer turned into LF. Standard input can then simply be put in binary mode always, so the `_isatty` test in `useBinaryStandardStreams` goes, and its comment is rewritten to say that console lines arrive as UTF-8 with their CR LF ends. I still need to confirm that every prompt reader really treats CR LF as a line end and does not leave a stray CR at the end of a typed path. If a `ReadConsoleW` call fails, or the conversion gives no length, I set errno from the last error and return -1.

I also rewrap a few long `CreateFileW` and `GetFullPathNameW` calls in this file, and some lines in other files, to the column limit. They behave the same.

Tests should pin down that a non-console descriptor still reads through `_read` as before, including the closed-pipe end. They should also check that a short `size` drains the buffered UTF-8 across several calls without losing or reordering bytes. Finally, a typed line with non-ASCII letters should come back as the expected UTF-8 followed by CR LF, and Ctrl-Z at the start of a line should give 0. The console cases probably need a manual check, since automated runs rarely have a real console attached.